The three scene inputs (ds, dl, w2l) are spelled out separately in every place that handles a scene: the measuring code, the JSON report, the CSV sweep table, the sweep plot titles, the option parser, and the web page's range checks. Each place keeps its own field list, names, and ranges. Adding or renaming an input means editing all of them, and the ranges can drift apart, as the web page's hard-coded bounds show. I want one shared description of the scene inputs that all these places follow. The reports and tables should keep naming the inputs ds, dl and w2l.

Today MeasureScene takes three ints, and MeasuredScene stores Ds, Dl and W2l as separate members. ReportJson writes "ds", "dl" and "w2l" one line at a time. SweepCsv starts from a fixed header string beginning "ds,dl,w2l," and loops over {scene.Ds, scene.Dl, scene.W2l}. MeasureSweep builds a whole RenderOptions for each step through WithSweptValue, which switches on SweptInput only to assign one field, and then reads the three fields back out. The plot code has another switch in InputOf and three separate checks in Title. The root problem is that "a scene" has no type of its own, so every consumer rebuilds it by hand.

I'm going to put the three values into a SceneInputs value in RenderOptions and in MeasuredScene. It will be indexable by a SceneInput enum, which takes the place of SweptInput. It will have a With(input, value) that returns a copy with one input changed, and there will be a SceneInputTable of rows holding each input's Name, Min, Max and Start. Once that exists, MeasureSweep calls options.Scene.With(options.Sweep->Input, value) directly and WithSweptValue can go. The JSON and CSV code loop over SceneInputTable instead of naming fields. I considered keeping the separate members and only adding a helper to read them, but that leaves the parser, the web checks and the plot each doing their own switch. The table also lets the web build use SceneInputs::InRange and expose its ranges through SceneInputCount and SceneInputField, so the page stops carrying its own bounds.

Other places must follow. ParseRenderOptions writes into plain int fields through its NumberOption entries, so it parses into local ds, dl and w2l and builds options.Scene from them afterwards. FixedValueOf and SetTwice switch over to SceneInput and read the name from InfoOf(input).Name. The plot's InputOf and Title index the scene and loop over the table. ComputeShadowScene, ExactWidthsOf and DrawDiagramPictureInto need overloads or new signatures that take SceneInputs, and I still need to check their other callers.

Tests should pin down that the output is the same as before. The JSON keys must still come out in the order ds, dl, w2l. The CSV header must still start "ds,dl,w2l,case,...", and each row must still list the values in that order. So the table's row order matters and should be fixed in a test. A sweep over each input should change only that input and keep the other two at their fixed values. The web InRange check should accept and reject the same bounds as the old hard-coded ones: ds 0 to 300, dl 5 to 300, w2l 0 to 100.